The test that checks nothing starts while a calculation runs stops at the point where the frame is idle again. Nothing then confirms that "Nouveau" works once the way is free. It should hide every open child window and show the new-project assistant, and this should be pinned so a regression is caught.

Today RienNeDemarrePendantUnCalcul in Cadre_Test blocks actions during a calculation. It then checks that the state is unchanged: P(26) is still 0, panel 3 reads "Gite  0" and panel 1 reads "Pret". It never exercises the unblocked path. The point of blocking is that the same action works afterwards, so the end of this test is the natural place to show it, rather than a separate test that would need to recreate the calculation setup.

I open a child first, AProfile through ctx().Fenetre<AProfile>().Montre(), so there is something to hide. Then I trigger the "Nouveau" action. I expect AProfile to no longer be Visible(), and Asst_0 to exist through ctx().Existante<Asst_0>() and be Visible(). I use ASSERT_NE on the existence check so a null assistant stops the test instead of crashing when it is dereferenced. One AProfile stands in for "every child". Covering all the views is probably unnecessary, though the hide loop itself may still deserve a look.